Hum removal in humOf sometimes fails to recognise a machine's hum when a nearby frequency is already known from the traces. The stretch then swallows a real machine sine, and the hum is not removed correctly. Only the mains frequency should get that treatment.

Today humOf fits the best sine over known frequencies, giving known and knownHz. It also fits the best machine sine, giving machineHz. Then it decides whether the machine sine is "told", meaning really distinct. The test is whether its frequency lies more than 0.25 / s.seconds from knownHz. That merge rule makes sense for the mains frequency, which is exact. Energy from an arrival in the stretch can pull the fitted sine slightly off the mains value, and then the known mains sine is the better one over the whole record. But when knownHz is a machine frequency that the traces themselves told, it is only as precise as the stretch that told it. A new fit within 0.25 / s.seconds is no worse an estimate, and merging into it throws away a possibly better frequency.

So I apply the merge only when isMains(knownHz) holds. I need to check that isMains matches how machineHum classifies mains. The later rules stay as they are: ofAMachine still requires kMachineHumShare of the energy and more explained energy than known. A test should pin down two cases. A machine hum near a traces-told frequency should now be kept as its own fit. A sine just off mains should still be taken as the mains hum.